The simulator's fast path is slower than it needs to be. Every caller has to load the default generator itself, pass it in and store it again afterwards. We want the fast path to run quicker while keeping the same results, draws and generator state as the generic path. We also want a way, read at load, to force the slower ways, so that tests and the benchmark can compare them.

Right now the header exposes load_generator and store_generator, and fast_path_sessions_reached takes an Mt19937 by reference. So both simulate and count_reached build an Mt19937, load it, play, and store it. In count_reached a comment explains why the GIL is held across load and store, and notes that the signal checks store the generator before and load it after. The hand-over goes through the generator's getstate and setstate, and the sessions work in Amount arithmetic. Both are probably the costly parts. I want the function to own the whole hand-over itself: it takes the default generator at the start, gives it back at the end and around each signal check, and throws PyErrSet. Then the callers shrink to one call, the header no longer needs mt19937.hpp, and the choice of how to reach the state stays private to the function.

The choice of way is made once, at load. It is stored as flags on FastPathOriginals (cents_sessions, avx2, direct_state). An environment variable, VANTORIX_FAST_PATH, holds comma-separated words. "scalar" keeps the portable generator kernels even where AVX2 runs. "getstate" hands the generator over through getstate and setstate. "previous" restores the old loop: Amount arithmetic, the scalar generator, and getstate and setstate. Sessions in integer cents cannot hold a stake that rounds to no cent, so state_of now refuses any stake below 0.005. Tests should check that every combination of words gives the same counts, the same draws afterwards and the same generator state. They should also check that the state survives a signal check in the middle of a run.